The assemble verb speaks English while the rest of the tool is moving to Chinese. Its help text, the summary line for the subcommand, the descriptions of --out, --manual, --no-fill-gaps, --fill-gaps, --tables and --answer, and its stderr messages about pages written and the page evidence report are all English-only. A user working in Chinese gets mixed-language output within one run. The assemble verb should describe itself and report its progress in Chinese, the same way the neighbouring verbs (combine, check, rows) do. Option names, exit codes and behaviour stay as they are.

RunAssemble writes two lines to stderr. It writes a pages-written count after progress finishes. When a report was written it writes a page-evidence line that joins EvidenceReportPath(outcome.output_path) with SummarizePageCounts(outcome.page_counts). The VerbRegistrar lambda sets up the subcommand and its options with plain English description strings. Everything else stays the same: the status check, the deep repair step, and the hidden --fill-gaps kept for old scripts. Only the wording is wrong for Chinese users.

The sibling verbs already use one pattern. They build the Chinese string and pass it through Localized from cli/localized.h before it reaches std::cerr or CLI11. I follow that pattern. I do not hard-code raw UTF-8 literals, because I assume Localized probably handles console encoding, and I want assemble to behave like combine and check. For the stderr lines I concatenate the whole message first, including std::to_string(outcome.pages_written) and the path and summary strings, and then localize it once. I do not stream pieces around a localized prefix. That way any conversion Localized does covers the path and numbers too, and the message stays one unit. The page-evidence wording should match combine's "页面证据: " exactly, so the two verbs print identical lines for the same situation.

Inside the registrar lambda I write mdfs::cli::Localized in full, as the other files do. The lambda is probably outside the mdfs::cli namespace there. Inside RunAssemble the unqualified name works. The include goes next to the other cli headers.

There are some edge cases. SummarizePageCounts and EvidenceReportPath return strings that get embedded into a localized message. If they ever contain non-ASCII text, it has to be in the encoding Localized expects. That is worth a look, but it is not something I change here. The --fill-gaps flag keeps ->group(""), so it stays hidden. Only its description text changes. CLI11 calls such as required() stay the same, as do option names, so scripts that pass --out, --manual or --answer are unaffected.

A test should check five things. The assemble help lists the Chinese descriptions. --fill-gaps stays hidden and is still accepted. A run prints "已写入页数: " followed by the count. When a report exists, the output has the evidence line with the report path and counts summary. Exit codes from RunAssemble should not change.